Text fields in the studio's dialogs accept any character the user types or pastes, but the program's text and files hold only Windows-1252. A letter outside that set, such as an emoji or a Greek or Cyrillic letter, goes into the field and is later lost or mangled when saved. Such a letter should be refused as it is entered, wherever the user types it: single-line edits, multi-line edits and editable combo boxes. The user should then be told which letter was not taken and asked to type another in its place.

Today TextLimit.cpp holds only ExcessOverLimit, and the line-edit validator is installed only when a case, digits or length rule applies. Plain fields and combo edit lines have no validator at all, and multi-line edits check only the length. I want one shared helper that strips every character host::Utf8ToCp1252 cannot convert and returns the first one, so the message can name it. It tests each code point, not each UTF-16 unit, so surrogate pairs stay whole. When a position pointer is given, I map it to its place in the kept text so the caret stays in place in QValidator::validate. When nothing is refused, the text and position stay untouched.

The message has to show the real glyph, and the existing MessageBox goes through the Windows-1252 path, so I need a UTF-8 variant. It must also not open during validate or textChanged, because a modal box there would re-enter the editor, so I defer it with QTimer::singleShot(0). The validator then has to be installed always, and combo line edits need SetLineEditRules too. For multi-line edits I remove each bad character in place, working from the end, so the caret keeps its place. Tests should type a non-1252 letter through a helper that sends key events and check that the letter is gone, the caret position, and the box text. Surrogate pairs need a check as well.